The detail report can only be saved as a PDF today, like the other reports. Users want to save its data as a spreadsheet, either an Excel workbook or a CSV file, so they can sort, filter and total the figures themselves. The export should follow the printed report. It should have the same title, caption and column headings, be grouped by category, and use the same amount formats. Names should appear exactly as the report prints them, with the leading digit restored where the record marks it as coded. A rebuilt view of the raw query fields is not what users want.

At present, QRBand2BeforePrint in TFrptDetail works out the three names on each detail row: company, first name and last name. It walks a small table of flag and name field pairs and resolves each field through the cached FieldPlace entries in m_places. When the flag field is true it calls RestoreLeadingDigit on the name, then writes the result straight into LComp, LFirstName and LLastName. The name logic is tied to the labels and runs only while the band prints. Nothing can ask for the shown names of the current record outside printing, and the report has no way to hand its data to the spreadsheet saver.

The summary and open-account reports are getting a dataTable callback that returns a table. The preview window uses it to write an xlsx or csv file, depending on the type picked in the save dialog. The detail report needs the same hookup, so I set QRClient->dataTable in the constructor to call an exportTable member. The hard part is the names. If I read the company, firstname and lastname fields directly, coded names would come out without their restored digit, and the sheet would not match the printed page. Copying the flag handling into the export would put the same rule in two places. So I pull that logic out into shownNames(). It is a const member that returns an array of three QStrings for the current record, in company, first, last order. QRBand2BeforePrint then only assigns those three strings to the labels. The Cell struct no longer needs a label pointer. The FieldPlace caching stays as it is, so repeated calls still find fields quickly and fall back to a lookup by name when an index goes stale.

exportTable copies what the summary report does. The title, subtotal label and column headings come from the report's own label texts. The caption is PaidDateText, the totals line is NetIncomeText, and the group heading is "Category". The two amount columns take their masks from QRDBText5 and QRDBText6, so the number format matches the print. The column order follows the printed headings, QRLabel6, QRLabel14 and QRLabel2, and I fill them with first name, last name and company. I still need to check that this is how those labels actually line up on the page. The group key comes from the "Catagory" field, spelled as the data set spells it, and the amounts come from TotalDue and TotalPaid as raw values so the writers can format them.

For edge cases: with no data set bound, exportTable returns the headings and no rows rather than crashing. It walks the data set with first, eof and next, which moves the shared cursor. That should be fine because export runs after generation, but I should check that nothing depends on the cursor position afterwards. shownNames reads m_places through a const method, so the cached places probably need to be mutable, or the array already is. The header needs declarations for both new members and the Table include.

A test should pin down that a coded name appears in the exported rows with its digit restored, exactly as the label shows it. It should also check that the group key and both amounts come through in the right columns, and that a report with no data set gives a table with headings only.